The input wrapper that wakes a timer stopped at rest has grown more machinery than it needs. Each handler goes through a templated helper that catches, wakes and rethrows, and a unit test of its own covers that. I want it cut back to plain pass-through calls that wake once the handler returns, with its comment to match. The wake-on-input behaviour should still be tested through a real press on the view.

Today `mouseMove`, `mouseDown` and `menuClick` in `WakingForm` each pass a lambda to the private template `thenWake`. That helper runs the lambda inside a try block, calls `wake_()` in the catch before rethrowing, and calls `wake_()` again after a normal return. I'll have each override call the matching `form_` handler directly and then `wake_()`. That removes the template, and the `private:` label now sits just above `form_` and `wake_`. The class comment loses "whether the handler returns or throws". The rest of it still holds: a command that opens a box returns after the box closes, and ticks pass through without a wake. The cost is that a handler that throws no longer wakes the timer. I still need to check what the front-end does with an exception from a handler, because it decides whether a sleeping timer could be left stuck.

The tests change with it. The `WakingForm` test beside the reentry-guard tests checks the throwing case, so it goes, along with its include. The separate TickTimer stop-and-restart test folds into the FormView repaint test. There, game.form is wrapped in a `WakingForm` that wakes the ticker. The test expects exactly one tick before the timer sleeps, then sends a press through `input.mouseDown` instead of setting the cue ball's velocity and calling `ticker.wake()` by hand. It then waits for at least five paints.